The simulated mailbox device does nothing useful. Every exchange request succeeds and the message comes back unchanged. A client that stores a setpoint or PID configuration cannot read it back. Reading commands such as position statistics or link info return nothing. Nothing records what was sent, and a test cannot make a particular exchange fail or return an unusual value. I want the simulated unit to behave like a quiet, healthy device that keeps its settings across all processes sharing a sim root. Every exchange should be recorded, and tests should be able to script results, failures and reply bytes.

Today `ioctl` checks only the request number. Anything other than `vorn::MBOX_IOCTL_XFER` gets `ENOTTY`, and the exchange request returns 0 without looking at the argument. So the message a client sends comes back byte for byte. Nothing is remembered between calls and nothing is written anywhere a test or a person could inspect. Software built on the library cannot get past its first get-after-set.

The unit's state has to live below the root rather than in process memory, because several processes open the same sim root and must see the same unit. I'll keep each exchange under one `LockedStore` for that root. The read of the unit, the change, the save and the appended record then happen as one step, and the exchange number used to pick a scripted result is `exchange_count() + 1`. That matches the launcher options, where exchange 1 is the first. I'll capture the bytes as sent into the record before the unit touches the message, so the log always shows the request and not the reply.

I'll split the unit's own behaviour from the scripting. `carry_out` handles the commands that matter. Setpoint set and get copy 8 bytes at offset 8 to and from a slot chosen by byte 4. The PID configuration travels in byte 4. Position statistics answer with two little-endian doubles for selectors below 3, and link info answers for indices below 4. Everything else is accepted silently. The statistic values only need to be distinct and exactly representable so tests can compare them for equality. I still need to confirm that the unit's setpoint storage has a slot for every value byte 4 can take. After the unit answers, matching scripted replies overwrite bytes from their offset, clipped at `kMailboxMessageSize`. They run last so a script can override anything the unit wrote. A reply with a selector applies only when byte 4 matches.

A scripted failure returns -1 with its errno. It is recorded, but the unit is left alone and not saved. To keep the client's buffer as sent on any failure, I'll work on a copy of the message and write it back only on success. A null argument gets `EFAULT`. Any exception from the store, such as a corrupt or unreadable file, becomes -1 with `EIO` rather than escaping through a C-style call. A scripted non-negative result replaces the 0 return but still lets the unit answer.

Beyond this file, the header comment should say that only the exchange request is known and that it records the exchange and answers from the shared unit. The store and byte helpers need to exist. The launcher needs the result, fail and reply options, and a log tool should print the recorded exchanges.

Tests should pin several things. A setpoint set in one call, or one process, comes back from a later get with the same selector. The PID configuration round-trips. Statistics and link info carry the fixed values, and out-of-range selectors leave the bytes untouched. A scripted failure sets errno, returns -1, leaves the buffer unchanged and still counts as an exchange. A scripted result is returned as given. Replies land at the right offset, respect the selector and are cut at the message end. Unknown requests still give `ENOTTY`.